The DAO command layer has no way to bind an optional number directly. Callers have to wrap every numeric value, or a missing one, in a QVariant just to store a real or a Null. I want a direct way to bind an optional double. A test should show that a value lands in the column as a real and an empty one lands as Null.

Today Command::bind takes a QVariant and hands it to bindValue, so every numeric parameter passes through QVariant. That includes the Saldo values written into Banco_Horas, where a missing value has to become Null. That is extra wrapping for the common case. It also leaves me unsure which SQLite storage class a given QVariant ends up as. I'll add a method on Command that takes std::optional<double>. It opens the statement, restarts it the same way bind does, so other parameters stay bound, and calls sqlite3_bind_double or sqlite3_bind_null. Any non-OK return code goes through fail(). I'm not changing bindValue, because QVariant callers still need it.

The test extends CommandsReadAsRecordSetsAndRunAgain. It binds 2.0 for one day and an empty value for the next on the same prepared update, and each execute should change one row. The part to pin down is the stored type. Using typeof and quote ordered by Data, the result should read exactly "real:2.0 null:NULL", with no integer and no text.